Creating a desktop shortcut for a variant replaces any existing shortcut of the same name that points at the game's program, even when its arguments differ. This can overwrite a shortcut the player edited, for example one with "/lang de" added, or another variant's shortcut whose title happens to match. Only an identical shortcut, with the same program and the same arguments, should be replaced. Anything else should keep its file and get a numbered name instead.

Today `CreateDesktopShortcut` builds the link and then walks candidate names, starting with the plain title and then adding " (2)", " (3)" and so on up to `LAST_NUMBER`. It stops at the first name that does not exist or that the `ours` check accepts. `ours` reads the existing link and compares only its target with `exePath`, case-insensitively through `LowerName`. So any shortcut to the program counts as ours, whatever its arguments. A player's customised shortcut, or one for a different variant with a colliding title, gets overwritten.

I'll widen the test so it also requires the existing arguments to equal `link.arguments`. I'll compare the target against `link.target`, so both fields come from the link we are about to write. The arguments comparison stays exact, because "/activate NAME /start" with a different variant name or extra flags must not match. The header comment needs the same wording. A test should pin down three cases: an identical shortcut is replaced, one with extra arguments moves the new shortcut to " (2)", and a differently-cased target path with the same arguments still counts as the same shortcut.